When a fare table file on disk holds fewer records than it should, the charge is quietly computed from whatever was loaded. The missing rows count as zero yen or carry values left over from another file, and nothing tells the user. Answers should say which short files lie behind the charge, on the result screen and in the command-line output, so that a wrong amount is not trusted.

Right now `Enquirer::need` loads a file through `mdlKeisan`, records which file the table holds, and moves on. The loader itself is what knows whether the record count fell below the table's expected size. I'm having `mdlKeisan::load` note that per table and expose it through `shortLoad`. On this side there are two separate questions. The first is every short load as it happens, so the CLI can warn once per read. For that, `need` appends to `shortLoads_` right after a successful load, and `takeShortLoads` drains it. The second is which tables actually feed this answer's charge. Deriving it from what `need` loaded this call would miss a table loaded earlier and still short. So I map the enquiry kind and passenger to their charge tables with `chargeTables`, and keep those whose last load was short with `shortChargeTables`.

The local train and the Marine Liner's reserved seat read no charge tables of their own, so they return an empty list. Green uses both the Green table and the express table for the passenger. `ask` fills `a.shortTables`, and the Qt choice screen makes the same call, which is why it now needs the enquiry kind. A test should load a truncated file and check three things. The answer should list that table with the right record and expected counts. A later full load should clear it. A kind that uses no charge tables should report nothing.